Quantized objects are being changed so that readers such as `dequantize` can work on a shared snapshot of the value outside the lock, instead of copying the whole tensor on every call. `refine()` still rewrites the held value in place, so it could change data that a reader is still using. `refine()` should leave any such reader with the value it started from, while callers still see the refined result afterwards. Its argument handling and errors should match the other entry points.

Today `refine_fn` binds its two arguments through a local `kRefineParams` table with the display name "refine()". It takes a `WriteBorrow`, visits the inner value as a mutable `auto& t`, and checks the length, raising `length_mismatch` if the values do not fit. If `t.len > 0`, it calls `refine(t, ...)` directly on the stored value. That was fine while every reader copied the inner value under the lock. Now `method_dequantize` holds a `Snapshot` taken from `ReadBorrow` and runs `dequantize_into` on it with the GIL released. If that snapshot shares storage with the held value, an in-place refine would change it mid-read.

I plan to make refine copy-on-write. I visit the current value as `const Quantized<T>&`, keep the length check, and return early when `len == 0`. Otherwise I copy it into `next`, refine the copy, and install it with `hold.replace(QuantizedInner(std::move(next)))`. The other option is to keep dequantize under the lock for the whole computation, but that would block other callers during a long pass, which the snapshot approach is meant to avoid. Copying only on the write side keeps reads cheap. I also move both functions onto the new signature-based `bind`, which returns the bound array. I still need to check that `kRefine` and `kFit` keep the parameter names "quantized"/"values" and "values"/"codes", and still need to check how `replace` handles existing snapshots.

Tests should check that a dequantize started before a refine still returns the old numbers, and that later reads see the refined ones. They should also check that an empty refine leaves the object unchanged, that a length mismatch still raises and leaves the value untouched, and that refine returns the same object it was given.